Starting or ending a paste session probably does all its work immediately, inside whatever called it, such as a hotkey or key-tap callback. That work should instead run on the controller's scheduler a moment later, so the caller returns right away. Session behaviour and status messages should stay the same.

The controller tests assume that startSession and endSession finish before they return. After the call they check clipboard(), statusMessage() and fakes.scheduler.pendingCount() straight away. Once those calls only queue their work on the scheduler, those checks run too early. So every test that calls them has to drain the fake scheduler first, and that includes the shared helper EngineHarness::startWith. I use runReady rather than advance because runReady runs only the tasks that are due now and does not move the clock. That keeps the two-second and 1.5-second timing in the failed-start test exact, and it keeps the three-second message window intact.

The successful-start test should still end with pendingCount() at zero, once the queued start has run and the old reset is cancelled. The wait-for-a-copy test ties passing time to each pasteboard read. There I probably want runUntilIdle instead of a fixed advance(1000), so the test keeps checking that the number of reads stays small and the scheduler ends up empty.